The page-number widget's source pulls its shared helpers from two grab-bag headers: a general conversion header and a GUI-only support header. It reaches integer and flag parsing, attribute presence checks and texture size queries through the `gui::` namespace. The same kinds of helpers also exist in a separate `drawable::` namespace, so each widget depends on whichever catch-all header it happened to pick. The wanted outcome is that this widget depends only on the small, purpose-specific core helpers for value parsing, XML attribute access and texture references. Its behaviour when reading a page-number element and sizing its dot must not change.

Right now `KCGUI_PageNumber` reads its ID, the DRAW_PAGINATION flag and each page button's ID through `gui::readInt`, `gui::hasAttribute` and `gui::readFlag`. In `acquireTextures` it checks `gui::isDefaultTexture` on the dot sprite's texture. If the texture is not the default, it sizes the dot to half the texture width by the full texture height, using `gui::textureWidth` and `gui::textureHeight`. None of this logic is wrong. The problem is the dependency: those helpers come from the GUI support header, which mixes parsing, XML and texture concerns. The drawable side kept its own copies under `drawable::`, as the animation code did.

The sibling files are moving to focused core headers: value parsers, XML values and texture references. They also use input and vertex-colour headers where needed. Parsing functions sit at namespace level inside `KEV`, and texture queries live under `textures::`. For this file that means I replace the conversion and GUI-support includes with the value-parser, texture-reference and XML-value headers. The parsing and attribute calls drop their `gui::` qualifier, and the texture queries become `textures::`. I could instead keep `gui::` as a thin forwarding layer, but that leaves two names for each helper. The point is that widgets stop depending on a GUI-only catch-all.

The risk is a semantic difference between the old `gui::` functions and the new ones. If `readFlag`, `readInt` or `hasAttribute` handle empty or absent attributes differently, then elements with no DRAW_PAGINATION attribute or with malformed IDs could change behaviour. The same goes for `textures::isDefaultTexture` compared with the GUI version. I still need to check that those helpers match, and that nothing else in this file relied on a transitive include from the removed headers. A test should load a page-number element with and without DRAW_PAGINATION and with numeric IDs on the page and its buttons. It should also confirm that the dot comes out half the texture width by the full height when a real texture is acquired, and stays unsized for the default texture.